When I pick another category in the live section while the channel list is scrolled down, the list does not cleanly show the new category from its top. For at least a frame it can show the old rows, an empty area, or the new rows somewhere other than the top. The current row can also stay deep. From the very first frame after the choice, the list should show the new category's first channel at its top, with that channel current. This should hold whether the list was at its top, halfway down or at its end. It matters because the flash is visible and looks broken.

As far as I can tell, choosing a category updates the filtered items model in place, without a model reset. The list is only brought back to its top after the rows have changed. From the top that is harmless. From deep in a long category, though, the view first lays out the new rows at the old contentY. Depending on the counts, that can be an empty stretch or rows from the middle of the new set. Only afterwards does it jump to the top, so at least one frame is drawn wrong. The delegates sitting deep in the list are probably also released, and fresh ones are built at the top, which costs CPU on exactly the frame the user is waiting for.

My plan is to send the list to its top before the rows are replaced. The rows then change under a view that already sits at originY minus topMargin. The visible delegates can probably be set aside and taken up again for the new first rows instead of being destroyed and made anew. I prefer this over the two obvious alternatives. A model reset gives a clean top, but it rebuilds every delegate; the benchmark already keeps that as the "before" comparison. Keeping the current order and scrolling harder afterwards cannot remove the bad frame, because the frame is drawn between the two steps.

The cases that matter are the list's scroll depth and the relative sizes of the categories. I want a test that starts at the top, halfway down, and at the last rows. At the bottom the list cannot go further down, so any small scroll has to go upward. The two categories should also differ in length, 300 channels against 120, so switching from deep in the long one lands in a list shorter than the old position. I switch there and back again, to cover both directions. The current index has to come back to 0 as well, since keyboard navigation leaves it deep.

To support this, the test fixture needs channels that carry a category id instead of a fixed "1". openLive needs to accept the categories JSON so that two categories can be served. I also want a rowAt helper that calls the list's itemAtIndex, so I can ask for row 0 regardless of whether it is in the cache.

The test should record every frame from the choice onward. It does this by hooking beforeSynchronizing on the window with a direct connection. For each frame it notes what row 0 shows, whether that row is visible, and whether contentY equals the top. Every recorded frame must then name the new category's first channel, with no "not at the top" entry and no empty name. When the list was deep, each row visible afterwards must be one of the delegates that existed before the choice, which pins down reuse. Across the whole run the model must emit no modelReset. Before switching, I confirm that row 0 is truly gone when deep. I then nudge contentY a few frames so that rows pooled on the way down are let go, as a real user pausing there would cause.

The benchmark for category switching should also count a frame that is not at the new top as late. It should measure the choice from halfway down, and compare against the old ordering by turning the new behaviour off. That gives the change a figure beside the in-place and reset runs, instead of a claim.